The workbook writer can now give cells a named font and a solid background fill, but the test probe that reads saved xlsx files back reports neither. Tests therefore cannot confirm that a cell styled with a font such as 微软雅黑 and a coloured fill actually carries them after saving. The probe should report each cell's font name, empty when the font names none, and its solid fill colour as the stored ARGB string, empty when there is none. With that, tests can check these styles the same way they already check size, weight, borders and alignment.

The probe walks styles.xml with a stream reader. It tracks the current section and collects number formats, fonts as size and bold pairs, border flags, and cellXfs entries holding numFmtId, fontId and borderId plus alignment. Each cell's style index then resolves through those lists. It never records a font's name element, never looks at the fills section, and ignores an xf's fillId. Because of that, the new fontName and fill fields on ProbeCell would stay empty.

I'll follow the existing pattern. I keep a fontNames list in step with fonts, pushing an empty entry whenever a font opens and overwriting the last entry when a name element appears inside the fonts section. For fills, I push an empty string on each fill in the fills section and set it from the rgb attribute of fgColor. I add a fill member to Xf, read from fillId, and resolve it with QList::value. That way a missing index quietly gives an empty string, matching how fonts and borders are handled.

There are edge cases. The two fills every styles sheet must carry (none and gray125) have no fgColor, so they stay empty, which is what "no fill" should look like. The name check has to stay limited to the fonts section, because other sections could contain a name element. Storing only the rgb string means a theme or indexed colour would read as empty. That is acceptable because the writer probably emits rgb.

The test should pin down several things. Cells with a font name and a fill colour should read back the name and "FFC0C0FF". A cell given a font name and size but no fill should read back an empty fill. The default size of 11 should survive when only the name changes. Finally, the styles part should hold exactly three fill elements, showing that one colour is written once.